The encoder tests leave two behaviours weakly covered or uncovered. The test claiming that a limit equal to the task count runs every task at once only proves that three tasks were counted as running at some moment, and it does so by stalling inside a frame hook for up to five seconds. It should instead show that the three runs really overlap in time. Nothing checks a task that fails as it starts, for example one without an output file. It should report its own failure with a clear message, the next task should still run, and the whole run should still end, whether tasks run concurrently or one at a time.

Today LimitOfTaskCountRunsAllAtOnce installs an OnVideoOutputHook that does nothing except on frame 1. There it loops, sleeping 1ms at a time, until RunningTasks() reaches 3 or five seconds pass, and it clears an atomic flag if the count never got there. The test then checks that flag. This blocks the encoding thread inside the hook and depends on timing. It shows only that three tasks were counted as running while one of them waited, not that the three encodes actually ran side by side. If tasks were started one after another, the hook would hold the first task in place and could hide that.

What I want to pin down is overlap. Each task's run can be treated as the interval from its first hooked frame to its last. The runs are concurrent if every start comes before every end, which means the latest first-frame time is earlier than the earliest last-frame time. So the hook records, under a mutex, a steady_clock time per TaskIndex when FrameNumber is 1 and updates that task's last time on every frame. It then sleeps 5ms, so each run is long enough that overlap means something and a sequential run could not pass by accident. After the wait for the end I take the max of the firsts and the min of the lasts and expect the one to be less than the other. I also check RunningTasks() equals 3 right after StartTask(3). That probably holds only because StartTask launches all three before returning when the limit allows it. If that assumption is wrong, this check will show it. The existing checks on endings, and the 200ms slow task endings, stay as they are.

The second gap is a task that cannot start. AddTask on the H.264/AAC fixture returns index 0, and nothing adds an output to it. AddConversion then adds a normal task after it, which should become index 1. The expected outcome is three endings. Task 0 has Failed set, Finished not set, and the ErrorMessage "At least one output file must be specified". Task 1 has Finished set and Failed not set. The last ending has TaskIndex -1 for the end of the whole run.

I run this for limit 0 and for limit 1 so that both scheduling paths are covered. In the concurrent case each task's termination event comes from its own thread, so the order of the first two endings is not fixed. I pick them out by TaskIndex and do not rely on position. Between iterations I call ClearTasks, clear endings_, and use a distinct output name per limit so the runs do not interfere with each other.

One related problem sits in the encoder itself. The base destructor sets destroying_ and shuts work down, but by then the derived part is already destroyed, and running tasks can still reach virtual dispatchers such as DoTaskTerminate. I plan to move that teardown into a protected ShutDown that stops the tasks and waits for them and for pending termination events. ShutDown uses destroying_.exchange so that it runs only once. TFFEncoder's destructor calls it first, and the base destructor calls it again, where it does nothing. That keeps the tasks' callbacks aimed at a live object while they finish.

After this, the tests to watch are the overlap assertion, which must not turn flaky on a loaded machine, and the per-index lookup in the failure test, which must hold under both limits.